The redraw and scroll-up/scroll-down handlers for the "25" data window each take a full multi-line function body just to forward to a single call. This is noise around the real logic. They should read as compact one-liners, with the same formatting across the other calculator windows.

Redraw25, on_BitBtn25_down_clicked and on_BitBtn25_up_clicked each wrap one call to datawindow::redraw, scrollDown or scrollUp on window25(*this), yet each spends four lines, two of them on braces. The same pattern appears for the 12 and 55 windows, so I am collapsing all of them together to keep them consistent. Behaviour is unchanged. Each function keeps its name, signature and single forwarding call. Only the layout changes.

I could fold the three handlers into a macro or a shared helper, but the bodies are already just one delegating call. A macro would hide the slot names that Qt's auto-connection relies on, and a helper would add indirection for no gain, so single-line definitions are the lighter choice. Nothing else needs to change, since the declarations stay the same. No new test is needed. The existing scroll and redraw behaviour should simply keep working as it does now.